Nothing tests the timeout in driveSpace. A network drive that has gone away can block statvfs in the kernel for minutes. The code is meant to give up after the timeout, detach the waiting thread and remember that the drive did not answer. None of that can be checked today, because a test cannot make a real drive hang. Tests need a way to make a drive hang or fail, so that the timeout path and the memory of silent drives stay correct.

Today driveSpace starts a thread that calls ::statvfs directly on the drive root and copies the raw struct statvfs into the shared SpaceQuery. The wait then gives up after the timeout. The byte arithmetic (f_frsize or f_bsize, blocks, bavail, bfree) happens back on the caller's side. A test cannot reach any of this without a real drive that hangs. Drives that time out are probably remembered in g_silentDrives, which is cleared under g_silentMutex, so repeated calls do not pay the timeout again. That memory is also untested.

I will move the statvfs call and its arithmetic into a querySystem function that fills a small SpaceFigures struct and returns 0 or errno. I will store it in a global std::function guarded by a mutex, and declare a setSpaceQueryForTesting hook in the header. I intercept at this level rather than mocking statvfs itself, so the fake deals in plain totals instead of block counts. The thread captures the current function by value when it starts. A detached, hung thread therefore keeps its own copy even after a test restores the real call. Passing an empty function restores querySystem, and either way the hook clears the silent-drive memory so that one test's state does not leak into the next. The test makes "/mnt/dead" spin until a shared atomic flag is set. The flag and counter are shared_ptrs because the detached thread outlives the test. The test checks that the first call, given a 50 ms timeout, returns ETIMEDOUT. It checks that a second call also returns ETIMEDOUT without asking the drive again, so the counter stays at 1. It checks that another drive still reports the fake used value of 60. Then it releases the hung thread and resets the hook.